The player has no way to send the video to a DLNA renderer on the network. It also pays no attention to the device's gravity sensor. Users want a cast button in the player's top bar that opens a panel for picking a renderer. They also want the phone to follow motion for orientation where a sensor exists.

Today AppScreens::install registers the player screen with the screen, volume, sounds, album and statistics services only. No screen is registered for choosing a DLNA device. The player control view is getting a cast entry that lays out a button at the right end of the top bar and drives orientation from device motion. Its Services needs a DeviceMotion pointer, so I pass services.motion through from AppScreens::Services. It stays a pointer that may be null, and a null one counts as unavailable. The test bed passes nullptr so nothing changes there.

The cast button has to open something. So I register a dlnaPanelController screen under its kClassName. It gets the iPad flag and the delegate's local server, since the renderer probably fetches the media from that server. The server now keeps a Content-Type for each key that is given one, for that reason. A test should check that the panel resolves from the registry and that the player is built with a null motion.